While the computer is thinking, the column beside the board shows nothing of what it is considering. We want the study pane to show the computer's current thinking live, between the move list and the evaluation graph. When there is nothing to show, it should take no room.

Today StudyPane::refresh does everything at once. It refreshes the move list from the history and cursor, builds the worst-moves summary itself from largestDrops when historyEndsGame, and sets the graph points. Thinking updates come often while a search runs, and they do not change the history, so rebuilding the move list on each one is wasted work. I'll split the header's API. refresh stays for any change of the game and still refreshes the list. A new refreshStudy updates only the graph, a new thinking label and the summary. The controller can call refreshStudy when only the review or the thinking changed. The summary text now comes from the controller's reviewSummary instead of being assembled in the pane.

The thinking label sits between list_ and graph_ in the layout, so the member order and initialiser order follow that. A small showText helper applies the summary's old rule to both labels: setText only when the text differs, and hide the label when the text is empty. The Exchange needs a thinking slot that records whether it changed, like the status texts, and clear() must reset it. Tests should check that the thinking label is hidden when there is no text. They should also check that refreshStudy leaves the move list alone and that the summary still appears after a finished game.